The main window exposes its internals as public data members: the grids, the page tab control, the tab sheets, the quit/help/about callbacks, the report objects and the footer statistics. Tests and other code reach in and poke them directly. The window should offer a narrow, named interface for these, so that its private layout can change without breaking callers.

Right now TForm1 makes DBGridPro1, DBGridPro2, PageControl1, TabSheet1 and TabSheet2 public. It does the same for the std::function members QuitApplication, ShowHelp and ShowAbout, for frReport1 and frReport2, and for page_stats. This test fixture assigns QuitApplication directly, and its tabVisible helper calls PageControl1->isTabVisible. I am moving those members into the private section. In their place I add small accessors: grid(PageKind) to pick a page's grid, pageTabs() for the tab widget, a const report(PageKind), and the setters setQuit, setHelp and setAbout. Setters fit better than public members because callers only ever install a callback. I keyed the lookups by PageKind rather than by index because the tests already speak in Observation and Operative.

In this fixture, SetUp will install the quit counter through setQuit, and tabVisible will go through pageTabs(). The behaviour stays the same: a "Выход" still increments quits, and the tab checks read the same widget. The other test files that use DBGridPro1 or DBGridPro2 need the same rewrite to grid(PageKind::…).